Saving a project document under a new name currently renames the member in the project when the old file was a member. The project entry then follows the new file and the old file drops out of the project, even though it still exists on disk. That is surprising. Save As leaves the original file in place, so the project should keep it. What is wanted is for Save As to a new name to add the new file as another member beside the old one. The old member should stay exactly as it was. Renaming a member from the project tree should still rename it.

Today OnProjectSaveAs records the old path and runs OnFileSaveAs. It returns early when the name is unchanged, empty or a working copy, or when there is no current project. Otherwise it asks the project through DocumentRenamed(oldPath, newPath) whether the old file was a member. Only when that answers FALSE, or the old path was empty, does it call AddDocument. So a member saved under a new name loses its old entry. The old file stays on disk as an orphan and the project silently points elsewhere. That is the wrong model: Save As copies, it doesn't move.

I'll remove DocumentRenamed from the CDocumentProject interface and from the concrete project adapter, which used MemberIndexOf and RenameDocument. OnProjectSaveAs then becomes a single condition. AddDocument runs when the new path differs from the old, is non-empty, is not a working copy, and a project is current. Saving under an unchanged name never reaches AddDocument, so saving twice under the same new name joins once. I could keep DocumentRenamed around for tree renames, but those go through the project's own rename path. Keeping an unused hook invites someone to wire Save As back to it, so it goes. The header and source comments also need rewording so they no longer promise a rename.

In the unit test, the fake project drops its member and renamed bookkeeping. The test should save as week, then plan, then plan again, and expect added to hold exactly week and plan. That pins both behaviours: no rename, and no duplicate when the name doesn't change. In the end-to-end test, the project file should now list Budget and Plan, with paths .\Budget.trn and .\Plan.trn. The pixel check moves to the row where the new member appears below the first, so that row has to change between the two screenshots.